Some screens opened from the main menu do not cover the whole display, and they do not stay inside the menu's middle area either. The QC menu and the service menu are examples. Around their edges, thin strips of the main menu's title line and status line remain visible, and one of these strips contains the shut-down button. This looks broken, and it can leave part of a control showing that should be hidden. Every screen the main menu opens should do one of two things: cover the full display, or leave the title and status lines fully visible. A regression test should enforce this on every display and in every language.

The sub-dialog sweep currently checks one thing. For each case in kSubDialogs, it presses a button and inspects the dialog that opens, on every sweep display. SubDialogSweep is both the fixture and the parameterized class, because it inherits from ScreenSweep and WithParamInterface<SubDialogCase>. Nothing checks how a screen opened from the main menu sits on top of that menu. Some menus are sized smaller than the display. The QC menu template is 317 by 209 and the service menu is 320 by 200. These sizes are too large to fit inside the banner, so the edges of the main menu's title and status lines show around them.

The helpers I need already exist in the sweep class: OpenFrom, which presses a control and answers any message boxes along the way, and EndAbove. I want a plain TEST_F that can use them, so I am moving them into a non-parameterized SubDialogFixture. SubDialogSweep then becomes an empty class that combines SubDialogFixture with WithParamInterface. With that split, the existing parameterized test and its instantiation stay as they are.

I am defining the rule as geometry rather than comparing against a list of permitted sizes. A screen fails when it "slices" one of the menu parts, meaning its window rect intersects part of that part's rect but not all of it. The title part is IDC_MENU_PRODUCT_TOP, and the status line parts are IDC_MENU_STATUS and IDC_MENU_SHUTDOWN. Covering a part completely is fine. Missing it completely is also fine, which is how the small pop-up menus over the product banner work. Only a partial overlap counts as a problem. I compute this with Intersect, IsEmpty and a comparison against the part's rect, so the test does not need to know the exact display size or layout.

The test runs over every sweep display and all five languages. It builds a CVantoriumDlg and runs it modally inside Sweep. It presses each of the seven menu buttons: results, sysinfo, about, QC, calibration, service and setting. Because the main menu normally shows the sample-test screen first, I register an empty CSampleTest screen so the menu appears straight away. If a button opens no screen, I record that as a finding instead of crashing. I read the rects inside RunUntil, so the layout has settled before I read them. After each button I close the screen with EndAbove so the next button starts from the bare menu. A part that GetDlgItem cannot find is skipped, since some layouts probably lack one of these parts. Each finding about a slice states the screen's position and size and the id of the part it slices, so a failure is easy to diagnose.

To make the test pass, I am resizing the offending templates to cover the whole display. The QC menu becomes 320 by 240, with its tab grown and its Exit button moved down, and its page template grown to 298 by 180 so it fills the tab. The service menu becomes 320 by 240, with its frames, button grid, progress static, countdown static and cancel button respaced.

Other screens the menu opens should probably get the same check. Calibration and setting in particular need a look, because the test will report them if they also fall short of the full display.